The garden economics analysis leaves out labour. Wages recorded against a plot in the labour table are not counted in a plot's costs or profit. Labour should count as a cost like planting, fertilizing, spraying and other work. The benchmark's synthetic data and its report should reflect this.

This file is a benchmark. It fills record tables with a fixed number of rows and times opening the 园地收支分析 window across all years. Its list of per-plot money queries covers the planting, fertilizing, spraying, other-work and income tables, but not ygb. Its summary line also hardcodes "seven record tables". Elsewhere, the economics sources are gaining a labour entry (人工, ygb, ygydid, ygydName, ygje, ygdate), and cost() is becoming a loop up to CostSourceCount. That means the benchmark's query list should include "select ygydid, ygydName, ygdate, ygje from ygb", so the timed work reflects what the window now sums.

Rather than swap "seven" for "eight", I print KindCount next to Rows. That keeps the message correct if the set of kinds changes again. I need to check that KindCount is in scope here and really counts the tables the benchmark fills. I also need to check that the seeding code creates ygb rows with those columns, because otherwise the extra query just reads an empty table. The economics tests pin the new 人工 column, and the regroup test pins the labour orphan.